Importing addresses lives inside the CSV exchange code, so anything else that brings rows into the book has to drag in the whole exchange header. Imported rows also come out different from rows made in the entry window: date, flags and time stay empty. Make importing into the book stand on its own, and make imported recipients look like ones entered by hand. The import report should count what is really in the book after storing.

The exchange header now declares ImportRow, ImportReport, ImportMode, importRows and importSummary next to the CSV mapping. Its source keeps its own kColumns table of every MST_KOKYAKU column, with captions and kinds, and a private timestamp format. importRows only refuses rows missing 姓 or ふりがな or holding characters the database cannot store. It leaves YEAR1/MONTH1/DAY1, the flag columns and LTIME blank when the file doesn't give them, although the list and the entry window probably rely on the date.

I'm moving the row, report, mode and both functions into their own header and source. I'm not keeping them in the exchange unit, so callers outside CSV exchange can use them. The exchange header then includes that header and keeps matchHeaders and mapRows. Column knowledge comes from recipientTable(), which serves matchHeaders, exportBook and the insert's column list, so the duplicate table goes away. The timestamp format becomes a shared constant for the export and for the import's LTIME. Defaults fill only what the file leaves out. Tests should pin down filled defaults, refusals carrying their line numbers, too-long or non-numeric values being refused, a stop storing nothing, and the imported count matching the rows actually read back.